The compile-time checks on retriever inheritance skip the hierarchical and parent-document retrievers. A refactor could quietly move either one off the base type callers depend on, and nothing would catch it. Both should be checked at build time like the other retrievers.

This file holds an anonymous-namespace list of static_asserts built on std::is_base_of_v. Each one fixes a retriever to its expected base: MultimodalVectorRetriever to VectorRetriever, QuestraWebRetriever to ChunkRetriever, EnsembleRetriever<> to the FusionResult-based BaseRetriever, and LightRAGRetriever to the graph base. HierarchicalRetriever and ParentDocumentRetriever are not in the list, so a change to either one's base class would compile without complaint. I plan to assert HierarchicalRetriever against ChunkRetriever and ParentDocumentRetriever against VectorRetriever, which matches what I expect their declarations to say. The headers still need a look to confirm this before I rely on it.

Both types have to be complete in this translation unit for the trait to work. The aggregate include list is probably what this file pulls in, so hierarchical_retriever.hpp and parent_document_retriever.hpp go there next to the others. A runtime test adds nothing here: if the build passes, the assertions hold.